The SdkWorker tests have drifted apart. The detector-with-boxes test checks only that no clear request is sent and that two boxes arrive, but not that a picture is shown or that its size and colours survive. The inference-disabled device check lives apart from the device case table and never says whether the background is still shown. I want each behaviour checked against the same full set of expectations, so that detector output with and without boxes, and a device with inference on or off, cannot quietly regress in ways the narrower tests miss.

At present the detector side has two tests. The empty-result test is thorough. It checks one exchange with the detector, one SigCleanResult carrying -1, one SigShowResults, and a display frame of 64 by 48 whose pixel at (5, 5) reads as blue. The boxes test sets two boxes and checks only that SigCleanResult is never emitted and that two results reach the display frame. It does not check that the results are shown at all, or that the picture they travel with is the right size and colour. That gap is where a regression could hide, for example if the boxed path produced results but dropped or mangled the image.

The natural fix is one test that loops over box counts of zero and two. Each pass builds a fresh FakeDetector, SdkWorker and spies, then applies the same checks to both. The clear count is 1 when there are no boxes and 0 otherwise, and the -1 argument is read only in the empty case. Everything else is shared: one exchange, one show signal, a present display frame whose bboxResultsVec size equals the box count, and the same size and blue pixel. Filling the boxes with assign keeps the setup to one line per pass. I name the merged test for what it proves, that results travel with their picture, and add a short comment on the clearing rule.

The device side has the same problem in another form. The case table covers ready and busy with inference switched on, and a separate test checks that a ready device gets no frames while inference is off. That separate test never looks at SigShowBackground. I add an enabled column to the table and pass it to SetInferenceEnabled, so the four existing rows become enabled rows and one new row is disabled, ready and not busy. I expect nothing to be dispatched in that row and one background to be shown, since nothing is in flight to hide frames. The failure messages gain the enabled flag so a failing row is still easy to identify. The separate test then becomes redundant and goes.

I prefer folding cases into loops over adding the missing assertions to each old test. With a loop, any expectation added later applies to every case automatically, which is exactly the drift I am fixing. I keep fresh objects inside each iteration so no spy counts or device state carry over between cases. One trade-off is that ASSERT_TRUE on the display frame returns from the whole test, so a failure in the first pass hides the second. I accept that, because continuing without a frame would only add noise.

The copy checks in the device table stay as they were. When a frame is dispatched, it must equal the source pixel for pixel and must not share its data pointer. The dispatch count check now also guards against the disabled row dispatching anything.

The capture tests get the same treatment. The standalone test that counted SigCameraOpened across file reopens is folded into the reconnection test, which already waits for the file to loop. A spy on SigCameraOpened there expects zero emissions, with a comment that reopening the same file must not make the dongle reload its model.